The randomized rename scenarios never touch several cases where Windows behaves differently from what a user expects. On Windows a mask such as "*.jpg" is also matched against 8.3 short names, so it can list c.jpg_old or d.jpgx, yet the generator never makes such names or such masks. It also never produces names ending in a dot or space, new names Windows would alter or refuse (device names, "?..", tabs, "|") on other platforms, or a log named after some other file already in the folder. The scenarios should cover all of these, so the checks catch regressions there.

The scenario generator draws extensions from kExtensions, file names from a kind-weighted switch in the name generator, new-name patterns from ChoosePattern, masks from the list in ChooseJob, and a log placement from ChooseLog. Every choice is from a fixed list, so any case missing from a list is never exercised. The matching and file-service work going on beside this exists because of 8.3 short names: "*.jpg" on Windows matches C~1.JPG, the short name of c.jpg_old. None of the current extensions leads to that, so I am adding ".jpg_old", ".jpgx", ".html" and ".jpeg". The first three get short names that "*.jpg" and "*.htm" would hit. ".jpeg" goes with the "*.jpe" mask. I am putting a comment above the list so the reason for these odd entries stays clear.

Masks need to grow in step. I am adding "*.htm" and "*.jpe" to pair with the new extensions. I am also adding "file?.txt", "?.?", "a.*", "*.t?t", "??.??" and "x?*.", because these exercise the long-name rules the wildcard tests now describe: "?" matching nothing before a dot, a dot before a wildcard also matching the end of the name, and "*." taking only names with no dot. The random runs should then agree with those rules on real folders, not just on the table of cases.

For names, I want ones that end in a dot or space, or that hold "..", ". ", "a ." or ".txt.". Windows drops a final dot or space when it stores a name, so such files cannot be created there the way the scenario describes them. I am restricting that branch to !kWindows. It takes kinds 62 and 63, which used to go to the "."+Word branch. On Windows those kinds still fall through to "."+Word, so only the other platforms lose some leading-dot names.

For patterns on non-Windows, I am adding "com?", "LPT?", "nul?", "?..", "a\t?" and "?|". These produce new names that Windows would either change or reject: device names, a final dot, a control character, a bar. The run-safety tests expect a refusal before any move for these, and the random scenarios should push on the same ground even where the host would accept the names. The Windows branch above already offers several of these, so this mostly brings the two platforms into line.

For the log, I am adding a placement where the log takes the name of another top-level file. It shares the setup of LogInFolderExisting and LogInFolderDotted: it uses SomeTopLevelFile and, on Windows, sometimes an upper-cased typed name. To make room for it, I am shrinking the tail of the distribution. Missing folder now ends at kind 90 instead of 92, is-the-folder at 92 instead of 95, empty path runs to 94, and anything above that is the new placement. The new enumerator and how the oracle treats it need to exist and be handled wherever placements are switched on. I still need to check those places.

The tests should establish three things. First, on Windows a "*.jpg" run never renames c.jpg_old or d.jpgx, and "*.htm" leaves e.html alone. Second, names ending in a dot or space are only generated where they can exist. Third, each of the new non-Windows patterns stops the run with no file moved. The log case needs checking too: a log that names an existing file must leave that file intact and outside the rename set.